The rules that depend on the slip date do not read the date the way the program otherwise reads one. An unpadded date like 2019/10/1 becomes the number 2019101 and falls back to the single-rate regime. Era dates such as 令和元年10月1日 or R6/07/01 get no date at all, and neither do hyphenated, dotted or 年月日 forms. A slip dated in any of these common forms can therefore be recalculated and exported with the wrong tax regime. The tax regime, the qualified-invoice check and the archive period should all follow the date however it is typed, filed or handed over.

Today `DateKey` behaves like a digits-only reader. It normalises full-width characters and spaces, drops the separators and reads what is left as a number. That is why "2019/10/1" yields 2019101 and `TwoRateRegime` says one rate. It is also why "令和元年" counts only as "not a number", and why the one guard against nonsense is an input too large for 32 bits. The slip-date reformatter in this test file already understands padded and unpadded, hyphen, dot, 年月日, Reiwa and Heisei names, era letters, 元年 and compact forms. Two readers disagree on what a date is.

I could patch `DateKey` to pad single-digit fields and strip era prefixes, but that builds a second, weaker date parser. Instead I mean to have `DateKey`, and through it `TwoRateRegime`, read the date through the same reader as the reformatter. Each form then gives the same yyyymmdd key. The edge cases need care. An era with no month or day has no key. An impossible day like 2019/10/32 has no key, nor does a run of digits longer than a date. Empty has no key. Heisei 31/4/30 must give 20190430 and one rate, and 令和元年10月1日 must give 20191001 with two rates.

The old `dateKey` test in the numbers suite asserts the 2019101 behaviour, so it has to go. Its cases move here, next to the other date tests, with the unpadded expectation flipped. The tax-calc expectations for an unpadded date change the same way. Other callers probably need checking too: the qualified-invoice cutoff at 2023/10/01, `ArchiveDateKey` and the archive `--from`/`--to` options should accept era forms and reject 2025/2/30. Recalc and CSV export should also follow the date through the command-line tool.